On desktops that have no system tray, the window becomes unreachable. When it hides itself there is no tray icon to bring it back, and closing it from the desktop's own window controls does not end the program. Without a tray, the window should minimise instead of vanishing, and a desktop close should quit the program. With a tray, the current behaviour should stay as it is.

At present `HideToTray` always calls `hide()`, and the dialog does not handle a desktop close event at all. The application disables quit-on-last-window-closed, so with no tray the process keeps running and nothing can reach it again. I'll give the dialog a flag, `trayPresent_`, which defaults to true and is set by the app from `QSystemTrayIcon::isSystemTrayAvailable()` right after the tray is wired up. When the flag is false, `HideToTray` uses `showMinimized()`. I'll also override `closeEvent`. It always ignores the event. With a tray it routes to `controller_->Close()`, the same as the close button. Without a tray it emits a new signal, `ExitRequested`.

Quitting should not happen straight from the dialog. The app connects `ExitRequested` to the same exit path as the tray's Exit item. That path waits for the controller to be idle so a running write is not cut off.

A test should check three things. Without a tray, `HideToTray` minimises rather than hides. A close event emits `ExitRequested` only when no tray is present. With a tray, a close event goes through the controller and never quits directly.